The Record call for check boxes and radio buttons in RecordingStyle::PaintControl sits on one over-long line, and the test sources around it also have over-long lines and inconsistent wrapping. The line should be wrapped to the project's width so the file reads consistently and passes line-length formatting, with no change in behaviour.

PaintControl in RecordingStyle builds the check box record in a single expression: a std::string holding "PaintRadioButton " or "PaintCheckBox ", chosen by IsRadioButton(), with std::to_string(state) appended, passed to Record with -1 and the control. That one line is too long. The same kind of rewrapping is under way across the check box, scroll bar and progress bar tests, so this file has to match.

I break the line before the concatenation operator, so the "+ std::to_string(state)" continuation sits under the string it extends, and I leave the "-1, control" arguments where they are. The string, the GetStateImage(state) call made before recording, and the exception for a state outside 0..2 all stay as they are. I considered pulling the prefix into a local variable, but that restructures code where a rewrap is enough. The recorded strings do not change, so the existing paint tests that compare them (for example the "PaintProgressBar" calls) should pass unchanged. No new test is needed.